The Rhubarb JSON reader and the Papagayo .pg2 project reader each parse their JSON text and report malformed input with their own copy of the same code. The two copies already drift: one clamps a negative parse-error offset and the other does not. Both readers should report a syntax error or a non-object top level in the same way, with the wording each reader needs, and stay in step from now on.

Right now readRhubarbJson builds a QJsonDocument from the raw bytes. On a parse error it reports MalformedText at the clamped error offset with "JSON: " plus Qt's error string, then closes the cue list. Otherwise it looks up "mouthCues" on document.object(). If the document is not an object or the list is not an array, it reports "not an object with a \"mouthCues\" list" at the first non-whitespace character. readPapagayoPg2Project does almost the same, but it does not clamp the offset and it puts the not-an-object message at offset 0. I want one shared helper in a JsonReading header. It parses, reports either the syntax error or a caller-given not-an-object message, and returns an optional QJsonObject. That way offsets and wording come from one place.

In the Rhubarb reader the object check and the mouthCues check now split. The helper handles "not an object", using the notCues text. The reader itself still reports a missing or non-array list at the first non-whitespace offset. Both failure paths still close the cues and return the take. Whether a non-object top level now lands at the same offset as before depends on the helper, and that still needs a look. Tests should pin down four cases for both readers: a syntax error with its offset and message, a top-level array, an object without mouthCues, and a valid file that still reads normally.